The TV channel label in the Tele notice is a QLabel with a coloured, rounded plate: dark red, 6px radius, white text. That plate comes from a style sheet. The same is true of the week card and the team-name bars on the control panel. These labels should stop depending on style sheets and still look exactly the same, pixel for pixel.

Today Tele::build gives lblTV its look through setStyleSheet with "color: white; background: rgb(150, 20, 30); border-radius: 6px;". Style sheets take the widget out of the normal palette path, so I want a label type that paints the plate itself. I'll switch the control's declared type in the header to platform::PlateLabel. Then I set the plate with setPlate(QColor(150, 20, 30), 6) and the white text through platform::look::setInk. That matches what the panel screen now does for its name bars. I'm not writing a style-sheet parser or a one-off paintEvent in this screen, because one shared label keeps every rounded plate in step. The header also has to include platelabel.h.

The test should show that the plate label and the style-sheeted QLabel render identically over a window with its own colour and red window text. It should cover text, odd sizes like 263×31 (this exact colour and radius), thicker and odd borders, and a radius too large for the height.